When the bytes the device reports fit exactly in the free space before the input ring's end, filling the input buffer still issues a second read at the ring's start. That read has nothing to fetch. Only bytes actually beyond the end should cause it.

Today FillInputBuffer reads into the contiguous stretch from InputHead. It then wraps to the start for a second read whenever the first read filled that stretch and `space > contiguous`. The condition looks only at free space, not at how much the device said it had. So when `waiting` is exactly `contiguous`, the ring wraps and an extra read goes out for `space - contiguous` bytes. It fetches nothing, and probably costs a wasted device call and log entry.

I will base the wrap decision on what I actually want. That is `space` when `more` is set, which probably means the reported count may not be the whole story, and `waiting` otherwise. The second read keeps asking for the rest of the free space, as now; only the decision to issue it changes. The test should set the head to 100 with nothing unread. An arrival of exactly `kInputBufferSize - 100` bytes must give one read, while one byte more must add a second read of 100 at the start.